The recent-files list in the "Dosya" menu is built into the main window class, so its behaviour can only be exercised by standing up a whole main window. That makes it hard to test how names are read, deduplicated, capped, reordered and turned into numbered menu entries. The goal is for this list to be a self-contained piece that works on any given list file and menu and is told how to open a picked name. The main window should keep the same visible behaviour: same menu entries, same position before the exit separator, same opening.

Today this file mixes two concerns on TMainForm. One is opening scene files: AcClick, OpenFiles and OpenSceneFile. The other is the recent-files list: RecentFilesFile, RecentFiles, SceneFileUsed and UpdateRecentMenu. The recent-files part reads a text file next to the settings file and ignores it if it is larger than 64 KiB or cannot be opened. It keeps non-blank, unique lines up to MaxRecentFiles. On use, it moves the name to the front, trims the list and writes it back through QSaveFile, staying silent if that fails. It then rebuilds "&n name" actions in Dosya before FExitSeparator, each one opening the scene through Guarded.

None of that list logic needs the form. It touches only a file path, a menu, an anchor action and a way to open a name. Being members of TMainForm is why testing it needs the whole window. So I am moving the list into its own class, TRecentFiles. Its constructor takes the file path, the QMenu, the action to insert before, and a TOpener callback. The scene-opening functions leave this file and go to a file of their own on the main-form side, so this one holds only the list.

I am choosing a plain callback over a pointer back to TMainForm, or over making the class a QObject with a signal. A callback keeps the class free of the form's header and lets a test pass a lambda that just records the name. The form's callback will wrap Guarded around OpenSceneFile, so error reporting stays in the form. The connection uses FMenu as its context object, so the slots go away with the menu. The lambda still captures this, though, so the TRecentFiles instance must live at least as long as the menu. Having the form own it as a member probably satisfies that, but I should confirm the member order.

The edge cases keep their current behaviour. An oversized or missing file gives an empty list. Blank lines are skipped and exact duplicates dropped. The cap is now MaxFiles on the class. A failed write still leaves the menu refreshed from whatever is on disk, so a write failure costs nothing beyond losing the update. With no names there is no separator at all. Old actions are removed from the menu and handed to deleteLater. That matters because UpdateMenu can run from inside a triggered slot, via FOpen and then Used.

Other code has to follow. The main form's header drops RecentFiles, SceneFileUsed, UpdateRecentMenu, FRecentActions and MaxRecentFiles, and gains a TRecentFiles member. That member is constructed with the SonDosyalar.txt path derived from SettingsFile(), Dosya, FExitSeparator and the opener lambda. OpenSceneFile calls Used(path) where it called SceneFileUsed, and startup calls UpdateMenu. The build needs the new source listed, and any existing tests that reached the old members need updating.

Tests should use a temporary file and a bare QMenu with one anchor action. They should check that Names() caps at MaxFiles, skips blanks and drops duplicates, and that a file over 64 KiB reads as empty. Used() should put the name first and persist it. The menu should get one separator plus numbered actions ahead of the anchor, with the full path as the status tip. Triggering an action should pass exactly that name to the opener, and a second UpdateMenu should not leave stale entries behind.